With --site, the poll refuses --listen, --http and --metrics. It says those options do not serve a site yet and that I should run with one power system. So a multi-system site gets no control socket, no HTTP page, no metrics and no trend. An operator watching several power systems on shared lines has to give up the live doors or split the site into separate runs.

I want a site poll to serve those doors for every power system it watches. A request should be able to name which system it means. A one-system run should keep working as it does now.

Today read_site_file rejects --listen, --http and --metrics outright whenever --site is given. open_services has two separate paths. For a site it only opens the shared history and attaches one recorder per station, then returns. For a single device it opens that device's history, builds one LiveService bound to setup_.station(), and wires the trend. poll() starts that service on the one line and makes it the scheduler's between-exchanges hook. members_of passes nullptr in the BusMember's between slot, so the site bus has nothing to call between exchanges.

The cause is that LiveService is built around one device. The service side is being split into a LiveService holding many LiveDevice objects. Each LiveDevice carries a name, its own queue and snapshot, and its own start(Line&). The service resolves ?device=NAME, and a single-device run answers to ONE_DEVICE_NAME. That leaves this file to build one LiveDevice per station and hand each to the right place. I also need to drop the refusal in read_site_file.

I will merge the two paths in open_services so that a run with one power system is just the case of one station. The history block fills a vector of recorders, either from open_site_history or as a single entry from open_history. It then attaches recorder i to setup_.stations[i] in both cases. This relies on a one-device run having exactly one entry in setup_.stations, which setup_.station() probably guarantees, but I should check that.

Then, if any door is asked for, I add a LiveDevice for each station, have each watch the shared history_status, and remember it in a new map from Station* to LiveDevice*. The poll loops need that map to find each station's device. The trend callback now receives the device name from the request and passes it to trend_json, where it used to pass "".

Starting moves into a start_live helper. It returns early when live_ is null. Otherwise it starts each station's LiveDevice on its port's line and prints the ready line from live_->start(). Both poll() and poll_site() call it, because every line is open by then and each device needs its own line for its first snapshot.

In poll() the scheduler's between becomes live_of_[&station]. In members_of, each member gets its own LiveDevice when live_of_ has an entry for it, and nullptr otherwise. That way a site with no doors behaves as before. I use find rather than operator[] there, because members_of is const and a run without doors must not grow the map.

One thing to watch is that start_live in poll_site runs before the loop that attaches file descriptors. I should confirm that LiveDevice::start does not depend on the device's attached fd. poll() and poll_site() now order things differently.

Tests should cover several cases. A --site run with --listen and --http now starts and serves. /values without ?device on a multi-system site is refused with the list of names. An unknown name gets a 404. A named device returns its own snapshot. A control request reaches the right station's queue and is answered between that bus member's exchanges. The trend honours the device parameter. In a one-device run, requests without ?device still work, and the history recorder is still attached.